When ScrollBarAlways is set on a grid with nothing to scroll, the scroll bars should stay visible and disabled. Today they disappear as soon as a column or a row is resized, whether the user drags a column border or the program sets a row height. They should stay shown.

Today colWidthsChanged and rowHeightsChanged call the base grid's handler and then UpdateProportionalHScroll and UpdateProportionalVScroll, which put the plain range back on the bars. Nothing after that puts back the forced visibility that ScrollBarAlways asks for. The base handler probably recomputes the bars and hides any that have nothing to scroll, so sizing a column or a row drops bars that should stay up. The fix is to call UpdateScrollBarsAlways(false) in both handlers, after the proportional updates and before LayoutCellControls. That way the always-visible state is applied last, and the cell controls are laid out against bars that are actually shown. I extend the comment in colWidthsChanged to say this.

Putting the call in the two handlers covers both the user's drag and the program's setters, since both probably end up in these handlers. I still need to check what the false argument means. A test should set saBoth on a grid with four rows and column sizing on. It should then drag a column border and, separately, call setRowHeights. After each, it should check that both bars report visible and not enabled, and that the Qt scroll bar widgets are visible.